The scale simulator source, scale-sim, does not follow the formatting the rest of the project is moving to. Its braced initialisers, trailing namespace comments, argument continuations, ternaries and one-line functions are laid out differently from the test and measurement sources that go with it. The result is noisy diffs whenever someone runs the formatter, and uneven style when reading across files. The wanted outcome is that this file matches the common house style exactly, with no change at all to what the simulator does, prints or accepts on its command line.

The simulator works, but its layout follows an older convention. Braced initialisers have no space before the brace: `timespec ts{0, ...}`, `Step s{...}`, `struct stat st{}`, `struct sigaction sa{}`, `pollfd in{...}`. The namespace closes with `} // namespace` and a single space. `onSignal` sits on one line. Continuation lines are aligned under the opening parenthesis or indented by four. The mode name table is column-aligned. The `digits` ternary breaks before `?` and `:` with a small indent. The test and benchmark sources that go with this tool use the same older layout, so this is probably one formatting pass across the project rather than a fix to a single file.

The cause is style drift, not a bug. Running the formatter under the current rules rewrites these constructs every time, so unrelated edits pick up formatting noise. The fix is to bring the file to what the formatter produces: a space before braced lists (`st { }` and `sa { }` for the empty aggregates, `next {}` and `now {}` for the others), three spaces before the trailing `// namespace` comment, an eight-column continuation indent, and `onSignal` with its body on separate lines. The `usage` call to `fprintf` breaks after `stderr` and puts `why` on its own line. The `digits` ternary keeps `?` on the first line and aligns `:` beneath it. The `names[]` table drops its column padding.

I am not adjusting these by hand to some other taste, and I am not disabling the formatter around awkward spots. Either choice would keep the file at odds with the tool, and the drift would come straight back. The long usage string could be restructured into separate writes, but that changes code rather than layout, and this work must not change behaviour. So the string literals stay as adjacent pieces that the compiler concatenates, only re-indented.

The edge cases are about making sure nothing but whitespace moves. The literal fragments of the usage text have to keep their exact contents and order, including the trailing `\n`, so the message users see is byte-identical. `struct stat st { }` and `struct sigaction sa { }` must still value-initialise, which they do, since the brace list is unchanged apart from spacing. The same goes for `timespec next {}` and `now {}`, which are zeroed before `clock_gettime` fills them. The `names[]` table keeps the same five entries in the same order, so `parseMode` matches the same strings. The `g_stop` handler still only sets the flag.

The companion sources need the same treatment so the tree is uniform. In the indicator test that covers `FakeLink`, `Sim::start`, the `QList<quint32> {}` rows and the namespace comment. In the latency and CPU measurement program that covers `rusage u {}`, the `printf` continuations and the `measure` signature. The database creation tool's usage and help strings get the same continuation style. Anything else the formatter touches should be reviewed as part of the same pass, not left half-formatted.

Because the behaviour is meant to be identical, verification means the project still builds cleanly and the existing tests still pass unchanged. That especially includes the indicator tests that start the simulator through `SCALE_SIM_PATH` with `--link` and feed it commands, since they exercise the frame output and the script and mode parsing. A check that re-running the formatter on this file produces no further edits would confirm it now matches the house style and stays there.